The probe and config code mixes naming styles. Constants use a "k" prefix, members use "m_", and one file uses an anonymous enum for result codes. The project wants plain lowerCamelCase names everywhere so the code reads consistently. This is a rename-only tidy-up, and no behaviour should change.

In this program-stream reader the anonymous namespace holds kNotFound, the all-ones sentinel that findStartCode returns when a peek fails or no 00 00 01 prefix turns up. It also holds a local kChunk of 4096 that bounds each peek. readProgramStream compares the result of findStartCode against kNotFound to decide when to stop. I am dropping the prefix from both, so they become notFound and chunk. The values, the loop that steps the offset forward by n minus 2, and the stop condition stay exactly as they are. The local chunk can't clash with anything, because n is derived from it right there and nothing else in that scope uses the name.

The same convention applies across the other probe and config files. The transport-stream parser's m_ members become plain names, and its constructor parameters get new names so they don't shadow the members in the initializer list. The config file's enum becomes two int32_t constants, and kMaxSettingsFileSize is referenced as maxSettingsFileSize, so its declaration must be renamed wherever it lives. Nothing behavioural should move, so the existing probe tests are the check. They should still find the same start codes and report the same results and statuses.